Importing a connections backup appends every connection in the file, even ones already saved here. Importing the same file twice doubles the list. Worse, a backup made elsewhere can silently overwrite the keyring passwords of connections I already have.

When a backup holds connections that are already saved, Vorn should ask once what to do with them: "Keep Saved" (the default), "Replace", or "Add Beside". Saved connections and their passwords must change only if I choose that. Copies, and twins within one backup, need distinct names. The closing report should say what happened to each group.

Today the import reads the backup, stores each entry's password in the keyring and appends the entries to the saved list. Nothing compares them with what is already saved. The existing test even records this: importing the same file twice gives five entries, with the comment "no duplicate detection". Because a keyring item is keyed by database type, server, port, database and user, a backup entry matching a saved connection on those fields writes over that connection's password. The user never sees this happen.

Before anything is written, I want to split the backup into entries that match saved connections and entries that are new. Matching probably has to follow the keyring identity, since that is where the passwords collide. In my test, "fresh" differs from "prod" only by name and server and must count as new. When there are matches and the user has not chosen to replace everything, the prompt asks through a new `choose` call. Its message is "Some of these connections are saved already", the informative text lists the names as “prod”, “shop”, and the buttons are "Keep Saved", "Replace", "Add Beside". Keep writes neither the entry nor its password. Replace takes over the backup's fields, such as its label, and its password. Add Beside appends a renamed copy that shares the existing keyring item, so the saved password stays. With "replace all" the question is pointless and is not asked. I am putting this decision logic in its own merge unit, not into the import function, so the prompt code stays thin and the counts can feed the report.

Naming is the main edge case. A copy is named "name Copy", or "name Copy 2", "name Copy 3" once that name is taken. Twins inside one backup don't match anything saved, so they are added without a question, but only the first one's password is stored. Later twins must not overwrite it. A saved "twin Copy" of another type already occupies the first copy name, so the twins become "twin", "twin Copy 2" and "twin Copy 3". The report then has to count renames, kept, replaced and added-beside entries next to the skipped SQLite and malformed ones. That means `importReport` should take the merge result, not loose numbers.

Every other implementer of the prompt needs `choose` too. The document controller test's fake returns 0, which means Keep. Its modal answerer also has to click "Add Beside" where a welcome-window round trip re-imports a connection that is already saved. That test now expects one more box.

Several existing tests change meaning because Keep is the default. The round trip now imports into a keyring whose only saved entry is an Oracle connection, and it must see no question. The refusing-keyring test starts from an empty list, so two entries arrive. AppendReplaceAndCancel expects the second import to ask once and leave three entries. It then sets Add and expects five, with "a Copy" at index 3. The local-file test sets Add to keep its count of six.

The new table test builds a backup of "prod" and "shop" carrying other passwords plus a new "fresh", and runs keep, replace, add and replace-all against a fresh keyring each time. For each case it checks the names in order, prod's label (0 or 5), both saved passwords ("mine"/"theirs"), and that fresh always gets "new one". It also pins the report text "1 connections were imported. 2 connections are saved already and were left out; the saved ones and their passwords are unchanged."